The test HTTP server always answers with an application/octet-stream Content-Type. That means a real web view can't be given HTML pages to render. Upcoming window tests for the cloud-disk browser pane need routes served as HTML, while existing routes must keep behaving as binary downloads.

Right now every response the test server builds gets a hard-coded "Content-Type: application/octet-stream" header, whatever the route. That works for the download and range tests, which only care about bytes, status codes, Content-Range and the cut/pause behaviour. The new cloud pane tests point a real wxWebView at this server, though. A browser given octet-stream would probably treat the page as a download instead of rendering it, so the tests couldn't read the page text or its title.

The smallest fix is a per-route contentType field on TestRoute, defaulting to "application/octet-stream", which is then put into the response head. Because the default is the old value, existing routes and tests don't change. The new pane tests exercise this: they set "text/html; charset=utf-8" and check that the rendered text appears.